Stopping the jobs (on quit or when the main component is destroyed) only cancels a download at its next chunk, and a plain request, such as reloading the product list, is not interrupted at all. A held or slow server can therefore keep the app waiting. Stopping should end every job's request or download at once and report it as cancelled.

Today Jobs holds a shared atomic bool. requestStop sets it, and stopFlag hands it out read-only. The only reader is the install job's progress callback, which returns false once the flag is set. So a download ends only after its next chunk arrives, and a call like the product list reload never looks at the flag. A server that holds its answer keeps the job alive until it replies. Polling a flag cannot help with a call that is blocked. The stop has to reach the request itself and end it, and that is what a StopSignal in the ApiClient is for: firing it cancels the call under way as Reply::cancelled() and keeps later calls from connecting.

So Jobs should own a shared StopSignal in place of the bool and expose it through stopSignal(). MainComponent then assigns it to api.stop. Because each job copies the client, every job follows the same signal, and the per-download flag check in install can go. The comments on requestStop and stopJobs have to say that requests end at once. A test should hold both a download and a reload on the server, stop the jobs, and expect the completion callback without opening the gate. Since Wine's WinINet may still wait for the held answer, that check is skipped there. After the stop, "Abgebrochen." should show and no archive, staging folder or registry entry should be left.